When rays are cast by type against ellipsoids, the tree walk already runs the exact entry test on each candidate. Every survivor then goes through the full per-object test again, which repeats that same entry test. This doubles the most expensive step for every ray that reaches bodies. I want the walk's own result reused, so each survivor is tested once. The answers must stay bit-identical to the plain scan: the same nearest hit, the same winner among equal distances, and the same negative distance for rays that start inside a body. A differential test should hold this in place.

Today EllipsoidRaysByType walks the ray tree and calls UnitRayEntry on each leaf's centre divided by its radii. If the test passes, it pushes the leaf's order and object into TypeRayCandidates and uses EllipsoidHitDistance to tighten nearestCut. After sorting the candidates into activation order, it hands each one to RayAgainstObject. That path looks up the first shape, recomputes the centre and calls UnitRayEntry on the same bits a second time. Only then does it record the hit and take the hit object and type. The second call cannot give a different answer, as the header comment already argues, so it is pure repeated work.

The plan is to split RayAgainstEllipsoid at the point just after its entry test passes. The part that follows, comparing against ray.distance and recording the position and normal, becomes RecordEllipsoidHit. The step that writes hitObject and hitType becomes TakeHitObject. RayAgainstObject then calls that instead of doing it inline, and a new RayAgainstEllipsoidEntered joins the two for a caller that has already done the test. The scan itself keeps the same code path, so equivalence holds by construction and not by copying.

The distance has to be stored per leaf, in a new entered field, and not in one local variable. The walk visits leaves in tree order, but recording happens after the sort into activation order. A single shared value would hold the last leaf walked, which is seldom the survivor being recorded. When recording, I find each object's leaf through leafOf and pass leaf.centre. That centre holds the resolved position's bits, including any ellipsoid offset, which is exactly what the scan would compute. The field is written during the same walk that keeps the leaf, so a stale value from an earlier ray is never read for a survivor. The new entry point requires a ray with length; zero-length rays are probably turned away before the walk, but I should confirm that, since the test fires them.

Reusing RayAgainstObject would be simpler, but it is the duplication I am removing. Copying the record logic into the accelerator file would risk drift from the scan. Splitting the scan's own code keeps a single definition.

The test has to break anything that would mismatch. It uses three radius sets mixed at random, so the last-walked radii rarely match a survivor's. Activation runs in shuffled order, with occasional reactivation that moves a body to the end, so activation order differs from walk order. Every fifth body sits at the origin, where distances tie and the first activated must win. Some bodies get an ellipsoid offset. Bodies are packed closely so rays start inside several of them. Bodies move between rays, and a collision pass runs every other frame.

The rays cover several cases: random segments; rays from a centre; rays from just above the largest radius; zero-length rays; and short rays from 1e-3 down to 1e-20 long. Seed 1 has one body, so the root is a leaf; seed 2 has two; the other seeds have 48. Each seed casts 320 rays through CompareRays against the scan. I also assert that the count CompareRays returns exceeds 20 for the small seeds and 90 for the others, so the comparison is not vacuous.